The check that warns when a parcel lies outside every map sheet ("outside-sheets") is only exercised with a handful of sheets. Districts with many sheets are probably looked up differently, and that path is untested. A parcel whose corners fall on none of many nearby small sheets must still draw the same Warning.

The acceptance table in TheParcelsAsOneNetwork already has a case where a parcel lies outside the sheets and yields an "outside-sheets" Warning on D.pol for parcel 1,9,80. That case uses few sheets. With more sheets, the checker probably stops weighing each sheet in turn and asks an index of sheets for each corner instead. I need to check where that switch happens. A mistake there, such as a corner matched to a sheet whose bounds it lies near but not inside, would go unnoticed. So I want a case that forces the index path and still expects the warning.

I'm adding nine small sheets, T-0 to T-8, each 500 by 400 in FaultDistrict's millimetre units. They march north and east from kNorth + 451'000 and kEast + 1'000, and are written through FaultDistrict::Metres into .map rows. Nine should be more than are weighed one by one, but I still need to confirm that against the actual limit. The parcel is added with AddSquareParcel at offset 450 on sheet S-1, so it sits just short of the first sheet and no corner falls inside any of them. The expected line is the .pol line count less five, found the same way as in the neighbouring case, with the same code, fields and severity. If the index path is wrong, the warning vanishes or points elsewhere, and this case pins that down.